When a checksum list is made by joining two lists, the first with lines ended by lone CRs and the second by LFs, the first list's lines are not split. Because the text holds an LF, every lone CR inside a line that already reads as "digest  name" is kept as part of the name, the way b3sum writes names with CRs. The whole CR-ended part then reads as one entry with a very odd name. Such joined lists should read line by line, while names that really hold a CR should still be kept whole.

Today SplitListLines decides up front, through `endsInLf`, whether the text holds an LF. If it does, a lone CR in a line that StartsGnuTextLine accepts, or in a line already marked through `gnuLine`, is skipped with a plain `continue`. That is right for b3sum, which can leave a CR inside a name. It is wrong for a CR-ended list placed before an LF-ended one. The first line of that list reads as GNU, so every later CR up to the first LF is swallowed, and all of those lines become one.

I could go back to splitting at every lone CR, or decide per part of the text. Either would break the b3sum case. Instead I keep the rule and add one exception, which needs both sides of the CR to agree. The text from the line's start up to the CR must be a whole checksum line. So must the text after the CR up to the next CR or LF. A whole line is an optional leading backslash, at least 8 hex digits (CRC-32's width, the shortest the tools write), two blanks and a non-empty name. So the helper checks that the line is longer than the digits plus two and that the part after the digits starts with two spaces. Requiring a full line after the CR matters most. A name's CR is followed by the rest of the name, which seldom looks like a digest line. I keep the `gnuLine = start` assignment and only turn the `continue` into a conditional one. When the CR does end the line, the usual append-and-advance path runs. The look-ahead costs a scan to the next line end, but only at lone CRs inside GNU lines. A name whose CR is followed by text that happens to read as a whole checksum line will still be split. The check cannot tell those apart.

Edge cases I want covered are the following. A short token like "0a1f  b" after the CR has only 4 digits, so the CR stays in the name. A CR right after the two blanks leaves the text before it as digest plus blanks with no name, so that text is not a whole line and the CR stays. Backslash-escaped lines such as "\0a1f2b3c  b\\" must still count as whole on either side. A text with no LF is not affected, because the branch needs `endsInLf`. The comment in the loop and the header's description of SplitListLines both need a note on the exception.

In the same file, the line reader gains Skim. The part reader now reads the rest of a list only for its byte digest and for the signed text's tracking. Skim bumps `Number` and feeds the line to `SignedText.Next`, but adds no rows. Whoever reads the rest that way probably splits with the same SplitListLines, so both paths see the same lines.

Tests should pin down three cases. The first is a joined list with a CR-ended first half, including an escaped line, which must give four separate lines. The second is a CR before a short token, and the third a CR right after the blanks; both must stay one line. The existing line-end cases should keep passing as they are.